The check on the launcher's button regions built from the real artwork only probes three points, all for Cancel, so nothing confirms that Start now and Custom install sit where they should. Meanwhile the pointer-tracking unit test carries its own hand-copied button rectangles, which can drift from the artwork without anyone noticing. I want the real regions checked well enough to stand on their own for all three buttons: exact edges, nothing just outside them, and no overlap. Then the unit test can stop repeating the geometry.

Right now CheckArtworkLayout asks PtInRegion about three points: (472,79) must be in Cancel, while (473,60) and (400,80) must not. A later loop scans the strip at y 240–241 for the gap between the two lower buttons. Start now and Custom install are never probed directly. The unit test's HitTest, with its kRegions copy of the coordinates, is what really pins the edges today. That copy only shows that the test agrees with itself.

I'll walk every button through the same set of points, taken from the expected rectangles the function already compares against (probably the `expected` array earlier in it). The set is the four corner pixels, which lie on the left and top edges but inside the right and bottom ones, plus eight points one pixel beyond a corner on a single axis. That matches how the window procedure's hit test treats the edges. I check each point against every region, not just its own, so an overlap or a misplaced neighbour also fails. Each failure message is built with snprintf and names the point and the button. Scanning every pixel of the client area would also work, but it is slow and says less on failure. The edges are where mistakes happen.

The tricky part is points just past one button that land in a neighbour. The lower buttons are only two pixels apart, so the one-off points fall in the gap and must be in no region. Once this is in place, the unit test can take button indices for its moves instead of coordinates and drop its copy.